Every scan downloads each watched page in full, even when the server could say it is unchanged. It also ignores a server's request to back off after a 429 or 503. Scans should ask only for changed pages, skip hosts that asked for a pause, and let callers limit which watches a scan fetches.

Right now the scanner's per-row plan marks a row for fetching whenever it holds a watch with Manual == 0. It calls FetchContent and treats a result as good only when it is Ok and non-empty. Then the rule runs on the body. Nothing the server sends back besides the body, the status and the Content-Type is kept, so there is nothing to send validators from. A Retry-After is dropped as well. I'm adding a FetchConditions member and a FetchResult Reply member to PlannedRow. I'm also adding a stored filter, fetches_, which SetWatchFilter sets and which holds for later scans until it changes. When it is empty, every watch is fetched.

PlanTab has to consult the filter and ServerManners::Waits. StartFetch switches to FetchIfChanged. In OnFetched, a 304 (NotModified) counts as Ok even with an empty body, and no rule is started for it. I keep the reply but clear its Content so the bytes aren't held twice. Pending must not wait on a rule for a NotModified row. ApplyRow should record only the check for such a row, and on failure it should carry the Retry-After through. Tests should pin down a 304 that skips the rule and is not a failure, a watch the filter leaves out, and a watch whose server asked to wait.